The plan writer repeats itself in ways that make it fragile to change. The loop that pads a coordinate with empty entries exists in several near-identical copies, one of which must also clear the second half of a split block. The in-memory string output used for the byte-returning helpers duplicates the in-memory file system's output class line for line. The helpers that encode integer and double entries sit below their first natural users, which still spell the encoding out by hand. The file bytes must stay exactly the same, with each piece of logic in one place.

Two copies of "fill entries m up to points with zeros" exist in this file today. write_coordinate ends with a loop that asks the Blocco for space, works out how many empty entries fit in `free_()`, memsets them and advances. write_in_step has the same loop but also memsets `p + half`, because its block is split into an x half and a y half. write_computing produces its empty x entries by calling write_coordinate with a null pointer and zero computed points, so it counts 0 up to `points - computed`. That gives the same number of entries, but reaching it through the other loop's parameters is hard to follow.

The two variants differ only in how many halves get cleared. I want one function that takes the block, the starting index and the end, and clears every half of the block. For that the Blocco has to keep the `halves` count it already receives in its constructor and report it, next to `size()`, which already gives the distance between halves. With one half, the loop does exactly what write_coordinate's tail did. With two, it does what write_in_step's tail did. write_computing can then say what it means: empty entries from `computed` to `points`. I could have added a flag for "also clear the second half" instead. Reading the count from the block is better because the block knows its own layout, and no caller can pass a value that contradicts it.

I should check that the block passed to write_coordinate and write_computing really has a single half. If some caller built it with two, the shared loop would now also zero the second half where the old one didn't. That is probably harmless, but it needs a look. The loop keeps its existing shape: `space(empty_entry_bytes)` guarantees room for at least one entry, so `n` is positive and the loop ends. When `m` already equals `points`, nothing is written, as before.

put_integer and put_double already exist, but only further down, for write_in_step. I'll move them up so that write_coordinate's seed loop, its unrolled double loop and the lambda in write_computing all call them. The unroll pragma should still apply to a one-line loop body, since these are small inline-able functions. I'll keep an eye on that because the comment says the unrolling matters.

The private string output here, used by grid_bytes, station_bytes and plan_bytes, is identical to MemoryFiles' nested Output except for commit. I'll move it into the memory-files header as a public class whose commit does nothing. Output will derive from it and override only commit, which moves `bytes_` into the map. For that, `bytes_` stays a public member of the base, and Output drops its own copy. This file then includes that header. It is probably worth looking at whether any other file copied the same class.

Tests need to show that nothing observable moved. grid_bytes, station_bytes and plan_bytes should return exactly the bytes they did before, for plans where computed is zero, equal to points, in between, and below seed_points. The empty run should be long enough to cross a block flush, for both the single-half path and the stepped two-half path. A MemoryFiles round trip should confirm that commit still stores what was written, including writes made at an offset.